When a state file gives a network's encryption algorithm, `state plan` reports a change if the file spells the name differently from the Manager (for example "sm4" against "SM4"). It also doesn't reject algorithms the Manager lacks. The plan should compare names the way network create and update do, and it should list every unknown algorithm in one clear error before planning.

Right now runStatePlan reads the file, fetches the live setup, and passes `desired` straight to makePlan. The encryption string is compared verbatim against the live one, so a different case shows up as an update. An algorithm the Manager doesn't offer goes unnoticed until apply. The single commands already resolve names against the Manager's list, using findOfferedAlgorithm and unknownAlgorithmError. I'll reuse those so that state behaves the same way and the error text matches.

I'll rewrite each network's encryption to the offered spelling before planning, so the diff stays untouched. Every refusal is collected into one error joined with "; ", so the user sees all problems in one go. An empty offer checks nothing, which leaves the judgment to the Manager, as the single commands do. Listing algorithms costs a call, so the plan command only makes it when some network writes encryption. `desired` must become a mutable copy. Tests should pin the case fold, the untouched unset networks, the exact joined message, and the empty offer.